When a compressed (deflated) entry in an archive is opened, the temporary file given to the shell should contain the decoded contents, not the raw compressed bytes. Otherwise the user's associated application gets garbage for any entry that is not simply stored.

The existing open-entry tests use open.zip, which probably holds only stored entries. Those cover opening twice, removing the temp folder on exit and recreating a deleted temp folder. None of them checks the bytes written for a deflated entry. I suspect ExecFile copies the entry's data straight into TempDir without passing it through the decompressor, so a deflated entry lands on disk still compressed. The fix belongs in the extraction path that ExecFile uses. Where possible it should reuse the same decoding routine that normal extraction relies on, rather than adding a second inflate path just for opening.

The test loads select30.zip, moves to the entry at index 5 and calls ExecFile. It asserts that the shell was asked to open exactly one file. It then reads f05.txt back from TempDir and checks two things: the size is 1250 bytes, the full decoded length, and the file starts with the repeated text "f05.txt f05.txt ". If the output were still compressed, both checks would fail.